Tempara is a German program, but on an English or C-locale system the file and printer dialogs come up with "Cancel", "Open" and other English texts. The native desktop dialog may also ignore the program's language. The printer setup dialog offers a "Print" button even though it only chooses the printer. The file type list shows "All files (*)" instead of the caption the program gives. Pressing F1 in a field of a modal window does not reliably open the help page for that window. The dialogs should speak German under any locale, and F1 should reach the right help page.

Today the file dialog helper builds a QFileDialog and lets the platform choose a native dialog. A desktop dialog ignores any Qt translator, so under an English locale it shows English texts. Qt's own widgets would show English anyway, because no Qt translation is installed. The test for this platform layer checks how the filter string is translated. Nothing in it opens a dialog and looks at what the user actually reads.

Since numbers must keep the user's locale, with a decimal comma or point, I will not change QLocale. I will only load the German "qt" translation from Qt's translations path and install it at startup, with the function returning whether loading worked. Missing translation files are a packaging problem, probably a missing qt6-translations-l10n package. So the test should fail with a message that names that package, rather than silently passing in English. The file dialog gets DontUseNativeDialog so Qt's widgets, and with them the translator, are in charge. That has a side effect. namensfilter turns "*.*" into "*" so that files without an extension match, and the combo box would then show "All files (*)". After setting the name filters I will rewrite the items of the "fileTypeCombo" child with the program's own captions. A small filtertitel helper picks every other part of the pipe-separated filter as the caption. The dialog keeps filtering by its own list. The printer dialog's accept button gets relabelled with Qt's translated "OK", taken from the QPlatformTheme context, so it promises no print.

Testing this needs a way to inspect a modal dialog while it runs. I will write a helper that queues a zero-timer and then calls the opening function. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(). It collects the visible, non-empty button texts with '&' removed, optionally reads the combo items, and rejects the dialog. A null modal widget must be handled, otherwise the test would hang or crash. The dialogeDeutsch test then checks the following. The translator loads. The file dialog shows "Abbrechen" but not "Cancel". The types read exactly "All files (*.*)" and "Text Files (*.txt)". The printer dialog shows "Abbrechen" and none of "Print", "Drucken" or "Cancel".

The locale matters at process start, so a test inside the same process cannot prove anything about C or en_US. I will run the test binary again as a child process with only dialogeDeutsch selected. LC_ALL, LANG, LANGUAGE and LC_MESSAGES are set to the data row's value, and TEMPARA_KIND is set so the child skips the data-driven test and does not recurse. The child gets a generous wait, and on a non-zero exit code its stdout is reported so the failure is readable.

For F1 I want a test that pins the keyword-to-page mapping for each modal window. The windows are DATEI, nutzen, Grafik, Aktivität, Bekleidungsliste and Bekleidung. A QDialog gets the object name, a focused QLineEdit receives F1, and a HilfeTaste filter uses the script services as the recorder. I expect exactly one call whose text starts with the context number 257. The rest of that text is a keyword that Hilfefenster::seiteFuer maps to the expected qrc:/hilfe page. An unknown window name must produce no call at all.

Other places are affected too. main() has to call the translator setup. druckerEinrichten has to apply the OK relabelling. The new includes include skriptdienste.h, for the recording services.